Two problems with choosing the serial port. When the tool looks for a USB-to-serial adapter by itself, an earlier adapter whose name carries no port number from 1 to 16 makes the search fail, even though the last adapter listed, which the Scan screen would pick, is fine. The choice should follow the Scan screen: the last adapter wins, and only its number matters. On Windows, `--port COM10` through `COM16` do not open, because those ports need the device-namespace form. Users should be able to type them plainly, in any case, and repeated ports should still be caught.

Today findAdapter walks listing.names and, for every name that readPortName marks as an adapter, turns its numberText into a device through portNumberFromText and portDeviceName, then resolves it through source.resolve. If any adapter's number fails, either by a ConversionError or by an empty result, it stops with "has no port number from 1 to 16". So an early odd name blocks a later good one, while the one actually kept is the last. I want to choose the last adapter first and only then convert its number. The error text and the "no USB-to-serial adapter found" message stay as they are. This reads the last name twice through readPortName, which is cheap and keeps the loop trivial. I could keep the verdict from inside the loop instead, but holding just the name is clearer.

For --port, the plain string goes straight to the device today. On Windows only COM1 … COM9 open by their plain names; the higher ones need "\\.\COM10" and so on, which the port-name table already holds. Rather than build that prefix by hand, I look up kPortNameTable and match on comAlias of each entry against the upper-cased input, so the mapping matches the table exactly and any case works. Anything not found, and every port off Windows, passes through unchanged. I still need to check that comAlias gives the plain "COMn" for both short and long table entries; probably it does, which would also make "com3" map to the table's own spelling.

This mapping has to happen in two places in main. Where several ports are given, I map them all before the duplicate check, so "COM10" and "com10" count as the same port rather than slipping past. Where the single device is taken from ports.front(), I map it too. The std::transform call needs <cctype> for toupper, and the lambda takes unsigned char to keep toupper well defined.

Tests should pin down that an earlier adapter with a bad or missing number no longer causes an error when the last adapter is good, that a bad last adapter still fails with the same message, and that with no adapter the old message appears. On Windows, "com12" should turn into the table's device name, "COM3" should stay usable, unknown names should pass through, and two spellings of one port should be reported as a duplicate.